When the TQ52 settings window receives the module's acknowledgement of a new baud rate, the PC's serial port may be unable to switch to that rate. Today this case is not handled as a failure. What is wanted instead: no "设置完成" confirmation, the port and the status panel keep the rate the port is actually running at, and a box explains that the module changed but the port could not follow, and why. This should hold both for a normal change and during a refresh.

When the window sees a baud acknowledgement such as D7F208, it moves MSComm1 to the new rate, updates panel 1 and confirms. The existing test only covers the case where the port follows. The port layer can now refuse a rate: setSettings returns false, keeps the old Settings and exposes the device's reason through settingsRefusal. So the acknowledgement handler has to check that result. On refusal it leaves the panel untouched and calls report_rate_refused with the rate text and the reason, instead of showing the confirmation. The module really has switched, so the box says so. During a refresh (param_read_active) the label for the module's rate should still show 19200bps, because that is what the module now uses. The box is still shown in that case, since a port that cannot follow matters either way.

The test makes the line refuse every rate and receives D7F208 twice, once with refresh off and once with it on. Each time it checks that Settings stays at 9600,n,8,1, that line.baud() is 9600, and that panel 1 is unchanged. It also checks that exactly one box appears, with the full Chinese message, the title 端口错误 and the Exclamation icon. It clears the boxes between the two runs and finally checks that value(2) shows 19200bps.